The live-view test source and its neighbours in the main-window and live-view code have drifted apart in layout. Include lists are in no fixed order. Trailing comments sit behind three or four spaces in some places and two in others. Several statements run past the project's line width, while others are wrapped by hand in different ways. Please bring these files to one consistent, tool-enforced style so that later edits produce clean reviews instead of whitespace noise. Behaviour and test results must stay exactly the same.

Right now the test file opens with an include block that mixes "ui/liveview", "ui/mainwindow", "pipeline", "ui/widgets" and "sim" headers in an arbitrary order, with "ui/UiTestSupport.h" and "sim/SyntheticSensor.h" tacked on at the end. Trailing comments such as "// handed over as 833 words" or "// away from the picture" use three spaces before the slashes. One pair of comments after the SensorMarkPoint assignments is padded to line up by hand. A number of QCOMPARE calls run long on a single line, for example the Max Temp and Min Temp readout checks, the German Vdd check and the cursor-position check against QPoint(511, 383). The sibling sources show the same pattern: the main-window start-up test, the live-view timer code in TForm_Main::Timer1Timer and UpdateTargetImg, and the control builders in BuildCameraPars.

Nothing here is wrong in behaviour. The trouble is that every hand edit reflows these lines differently. That mixes layout churn into real changes and makes review harder. I want the layout to come from the formatter alone, so I'll run it over each affected file rather than tidy things by eye. Hand tidying would only recreate the inconsistency the next time someone touches the code.

The formatter's choices follow from its settings. Includes become one alphabetically sorted block per group, with "pipeline/..." first, then "sim/...", then "ui/...". Trailing comments get exactly two spaces. Over-long calls break after the first argument and align the continuation under the open parenthesis, or, as in the NewList call for cbb_ADCResolution, break right after the open parenthesis. Braced lists that no longer fit get bin-packed or, where the formatter decides so, laid out one element per line. The long anchors list of QPoint pairs ends up one entry per line, and the names array in the start-up test does the same. That is verbose, but I'll accept the tool's output rather than fight it with local overrides. The CountColor comparison also ends up with its expected value 0 on a line of its own, which looks odd but is just how the break falls.

The real risk is the include reordering. Moving "ui/mainwindow/MainFrm.h" from the top of a file to later in the block means any header that silently leaned on something MainFrm.h pulled in first may now fail to compile. The same goes for the blank line that used to separate "MainFrm_ConnectParts.h" from "LiveViewTexts.h", and "MainFrm.h" from "ControlFactory.h" in the control-builder source; both separators disappear. If a build breaks, I'll fix it by making the offending header include what it needs, not by restoring a fragile order. I also need to make sure the formatter does not touch string literals. The Chinese captions like "设备参数" and "提示消息：传感器VDD异常" must stay byte-identical, because tests compare against them.

Beyond these files, other sources in the project probably share the same drift. I'll check whether the formatter settings are meant to cover the whole tree, so that later changes elsewhere don't reintroduce mixed styles. Where a line in the live-view code only moves between lines, such as the single-line if in Timer1Timer now splitting its body onto the next line, I'll confirm that braces and control flow are unchanged.

No new test is called for. The existing suite is the check: statusPanelsAndControlEnabling, markersOnThePictureNotOnTheBitmap, supplyVoltageNoticeAndImageOnlyMode and the target-text anchor checks must all pass with the same expectations, since every asserted value, including the expected anchors and 1073741823, is untouched. A formatter check that reports no differences on these files would help stop the drift from coming back.